The half-precision maximum and minimum emulation does not match x86 when the second operand is a signalling NaN. x86 hands b back bit for bit, but ours returns it quietened. The test harness is starting to compare a NaN's quiet bit, so these lanes would begin to fail. The goal is x86's exact bits in every NaN and zero case.

Right now TV_H_MAX and TV_H_MIN build a "keep b" mask with tv_h_keep_b, set where a is a NaN or both operands are zeros. Everywhere else they fall back to vmaxq_f16 or vminq_f16. The catch is that when b is a NaN and a is not, that fallback is the IEEE operation, and it quiets the NaN. x86 only moves b in that case, so a signalling b keeps its quiet bit clear. Until now the harness let any NaN match any NaN, so nothing caught it. Now it checks the quiet bit, so it will.

The rule x86 follows is simpler than a keep-b mask. It returns a where a > b (a < b for minimum), and b in every other case. An ordered compare is false whenever either operand is a NaN, and also for two zeros of any sign. So a single vcgtq_f16 or vcltq_f16 feeding vbslq_f16 covers every case and only ever copies bits, which is why I am dropping the helper entirely. Equal nonzero values give b, which is the same value. Tests should check that a signalling NaN b comes back unquietened when a is a NaN, a number, or a zero. They should also check that a NaN a yields b's exact bits, and that ±0 paired with ∓0 returns b's sign.